When the program starts with the splash enabled, the about window appears as a splash screen, but it does not yet act like one. Pressing Escape or Return should not dismiss it, and its close button should not be visible. It should close by itself after about two seconds. Today this behaviour is not pinned down, so a regression would go unnoticed. The about box opened by hand must keep closing only by hand.

The about window has two roles. Opened from the menu, it is already covered by aboutBoxClosesOnlyByHand: the close button is visible, the timer is off, and the window closes only when the user acts. At startup, when Fixture->start(false) brings the program up without suppressing the splash, the same TAboutForm is shown modally as a splash. There it should hide SpeedButton1, start Timer1 with a 2000 ms interval, ignore keyboard dismissal and close when the timer fires. I probably need to check the form's key handling: a plain modal dialog would close on Escape, and maybe on Return through a default button. Either Escape or Return would end the splash early, so the form likely has to swallow both while it is in splash mode.

The test should drive the real startup path through program.show() and use onNextModal to inspect the window while it is modal. It should send Escape and Return, confirm the window stays visible, then wait up to 4000 ms for it to close on its own and check that Timer1 has stopped. Stopping the timer matters, so that a later manual opening does not inherit a running timer.